The link benchmark for how long a queue hold blocks the input read no longer fits how the link code takes records and starts its I/O thread. The thread now has to start in the online phase, and queued frames have to be wrapped the way the other link tests wrap them. Bring the benchmark in line so it builds and measures the same thing as before.

The benchmark has two steps. LongestWaitDuringAHold holds g_csSendQueue and, inside that hold, queues a frame straight from BuildItemWriteFrame through AddSendData. It then times GetSysByte reads while the hold lasts. RunRounds starts the view's thread with StartIoThread. The link tests elsewhere now start the thread with StartIoThreadOnline and pass every queued frame through LinkOwn. This file is probably out of step: it may not build, or it may start the thread in a phase where the queued write never goes out, so the measurement would no longer be of a real send.

I'll do it the way the IoThreadConcurrency and HeldReply tests do. I'll include support/LinkTestUtil.h, wrap the built frame in LinkOwn inside the same guarded block, and switch RunRounds to StartIoThreadOnline. I won't write a benchmark-only helper, because sharing the test utility keeps the hand-off semantics identical. The timing logic, the release callback and the worst-case tracking stay untouched, so the numbers remain comparable across runs. No new assertion is needed. The benchmark just has to build and keep sending its write while online.